Constraint symbols still hold one constraint pointer per entry in their compact form, even though every constraint already lives in the workspace's constraint table under a number and comes from it in order. For models with many constraints this duplicates a large amount of memory. The compact form should be able to keep such constraints as runs of their table numbers, with the constraints themselves made only when the entries are read. Reading the entries must give exactly what adding them one by one gives, including when other constraints interrupt the numbering.

Today a `Symbol` keeps its constraint entries compactly as a vector of `ConsPtr` in `compactConses_`, filled by the two `addConsEntry` overloads. Only the deferred path already uses a `ConsSource`, a `std::function` that maps a number to a constraint pointer and is stored by value in `consSource_`, and it keeps just runs of numbers. The statement path pays a full pointer per entry even when every constraint is numbered consecutively in the table, and that is the memory I want back.

I want the compact conses to be storable as `ConsRun`s of first number and count, with a running `compactRunCount_` so that `compactCount()` stays right. A run only works if every number in it resolves through the same source. A `std::function` can't be compared, so I make the source a `shared_ptr<const ConsSource>` and compare pointers. The workspace creates one such source holding its `ConsTable` and hands it out, so all constraint symbols share it. I keep a `setConsSource` overload that takes a plain function and wraps it, so existing callers still build. The other approach the code suggests, giving every symbol its own copy of the function, would make "same source" undecidable and copy the capture each time.

The new entry points take the constraint, its number and the source. They fall back to the ordinary `addConsEntry` unless `runsTake` holds: the number is nonzero, the source is non-null, it matches the symbol's own source (or the symbol has none yet), and `compactConses_` is empty, because pointers and runs cannot share one ordering. `keepNumbered` extends the last run when the number follows it and otherwise calls `startRun`. That call adopts the source if the symbol has none and sets the compact kind. If the first `push_back` throws, the grid that `keepsCompact` just started must be reset, or the symbol is left half-compact. The reverse mixing also needs care. When runs exist and a constraint arrives without a number, or cannot be kept compact, I realize first so the order is kept. In `makeCompact` I walk the runs through `sourceCons` in the same order the pointers would have been read, for both `Conses` and `GridConses`. A missing constraint there is a logic error, and I throw rather than make an empty entry.

Elsewhere, the interpreter code that fills constraint symbols should probably switch to the numbered entry with the workspace's `consSource()` and the table's count. That still needs a look, as does whether the table keeps numbers stable for as long as the source lives, which the source contract demands.

The existing test that compares compactly kept entries against entries added one by one should gain numbered variants, both plain and grid-indexed. Each creates constraints in a fresh `ConsTable` and passes `table->count()` as the number. Every third entry creates an "other" constraint first, so runs break and restart. The test should check that the entries read the same, and that the expected compact kind is reported, mapping the numbered kinds to the same compactness expectations as their unnumbered counterparts.